When every date in a QIF file is governed by an option and no date stands outside one, the date decision gives a period, meaning a first and last day, only for the order the options chose. Other orders that could read every date get no period at all. The user therefore cannot see what the file would span if they forced another order with --date-order. Each such order should get its own period, worked out as if every date were read that way. An order that fails to read some date should still show none.

Today `Note` widens a single per-order `spans_`. Dates outside any option, or any date once `given_` is set, widen each order with that order's own reading. A date under an option widens every order with the option's reading, `days.at(Index(option))`. A named-month date widens every order the same way. `Periods` then decides whether each order reads the file. With `bolUnmarked_` set it uses `!misses_`. Otherwise only `order == decision.order` counts. So in an all-option file, every other order is dropped, even when `readsAll_` says it reads every date. And the spans it would have had are the option's days, not its own, so I can't just loosen the condition.

I'll keep a second set, `wholeSpans_`, that records each order's own reading of every date, options or not. Inside the existing `readsAll_` block in `Note` I widen it with `days.at(Index(order))`. Once an order misses a date, its `readsAll_` becomes false. That order then stops spanning, and it won't be reported anyway. Named-month dates widen both sets. To share the widening code, `Span` becomes static and takes the target `Spans`, with a `Spans` alias for the array type in the header.

In `Periods`, the unmarked case stays as it is. Without unmarked dates, an order reads the file if it is the decided order or `readsAll_` holds for it. The decided order keeps `spans_`, which is what the options say. Other orders take `wholeSpans_`, which matches what --date-order does. A test should use an all-option file with ambiguous dates. It should check that the chosen order's period is unchanged. It should check that an alternative order reading every date reports its own first and last days. An order that fails some date should report no period, and named-month dates should count toward every span.